Saving options writes the whole loaded record back to the registry. Any value that another page or the Monitor wrote after this record was loaded gets reverted, and single-option writes made without updating the record get undone. Option names are also matched case-sensitively here, although registry value names ignore case, so a name in another case misses its default. We want single changes to update both the registry and the loaded record. We want a bulk write that touches only the named options and keeps newer stored values, so the Monitor reloads without losing anything.

Today Options::save walks kOptionRows, skips Update, and calls writeOption with each field of the record as loaded. It then writes MaxCookie, TrayIcon and NoteFont. Whatever is in memory wins. Some call sites keep the record in step through the writeOption overload that takes an int& loaded. Others call plain writeOption, such as the realtime checkbox in the patrol-time dialog and the history column sort, so their fields stay stale and a later save writes the old value back. A value set by the Monitor, or by another page after load, is clobbered the same way. Separately, optionDefault compares names with ==, while the registry treats "hostfile" and "HostFile" as one value.

I'll factor the row lookup into rowOf, using equalsNoCase, and base optionDefault on it. A private fieldOf maps any-case names to the record's int, including MaxCookie and TrayIcon, which are not in the table. Options::set writes and updates that field in one step, so the loaded overload can go. Every caller moves to set and stops pairing a field assignment with a write, as writeStartTab and the cookie list do today. I'm not keeping the full save. Instead, writeBulk takes an explicit list of names. For each one it reads the registry value, falling back to the record's field or the default, stores the result in the record, and writes it back so Update is set. A stored value therefore always wins, a missing one is filled in, and options not named are left alone. Callers of save still need a look to decide which names to pass.

The test should cover these cases. It sets ViewCookies and Browser behind the record's back. It calls set("hostfile", 7) and checks both the field and the HostFile value. It resets Update to "0", then bulk-writes mixed-case names. It then checks that ViewCookies reaches the record, HostFile stays 7, a missing Tasks gets its default, and Update is "1". Finally it checks that Browser stays 6 and Sound is still missing.